Pre-integrated classification does not converge to post-classification when the palette has sharp steps. Segments that hold only values the palette hides, such as the zeros around an object, still come out with some opacity, so a faint fog shows where nothing should be. Segment averages are also biased: they lean towards the upper end of each segment and are always rounded down. The table should hold the true average of the linearly interpolated palette over each segment, rounded to nearest. Single-value segments should give exactly that value. The scalar reference and every vector kernel must produce the same bytes.

Today the workspace holds the prefix sums s[j] of each palette channel as floats. Entry (k, k + d) is (s[k + d] − s[k]) times 1/d, truncated. The diagonal (r, r) is taken as s[r + 1] − s[r], which is the next table value, except the last entry, which uses its own. The AVX2 kernel gets truncation by switching MXCSR to round towards zero around a fused multiply-add against 2^23. It switches back to the saved mode for the scalar tail of every row and then towards zero again. AVX-512 uses embedded round-to-zero instead. The reference in buildPreintTableReference does the same arithmetic in double and truncates.

That arithmetic causes two errors. First, s[k + d] − s[k] is t[k+1] + … + t[k+d]. That is a rectangle sum shifted half a step up, not the integral of the linear interpolant between values k and k + d. Second, the diagonal uses the neighbouring value. With alpha 0 at value 0 and 30 at value 1, a segment that stays at value 0 reads 30, and that is the fog. Truncation then pulls every average down by up to one unit, so the picture never settles onto post-classification.

The fix I want is the trapezoid rule. I keep shifted sums u[j] = s[j] − t[j]/2, so u[k + d] − u[k] = t[k]/2 + t[k+1] + … + t[k+d−1] + t[k+d]/2. That is exactly d times the mean of the interpolated palette. The kernels keep their shape: they still subtract two sums and multiply by the weight. Only the stored sums change, which is better than adding a correction term inside each vector loop. The u values are multiples of one half. Their float exactness needs one more bit than plain integers, so the bound becomes 2^22. That bound also suits rounding: fma(diff, w, 2^23) with round-to-nearest-even gives 2^23 plus the product rounded the same way for products below 2^22, and the low byte is still the entry. So AVX2 runs the whole pass under round to nearest. It no longer needs the MXCSR toggling around the scalar tail, and restoring the saved CSR once at the end is enough. AVX-512 switches its embedded rounding to nearest.

The diagonal needs the raw values t[j] per channel. I add a second n × 4 float array right after the sums in the same allocation, which doubles that byte count. diagonalEntry then reads the value at row r directly. The scalar path and the reference need round-to-nearest-even that does not depend on the processor mode. A small helper using floor and an explicit tie test does this; it only has to handle x ≥ 0. The reference builds twice-u in integers, as 2·s[j] − t[j], halves the difference in double, and writes all diagonals in a separate pass, with t[0] = s[0].

On edge cases: u differences are sums of non-negative values, so the product is never negative. The mean of values up to 255 stays within a byte, even when the float weight rounds slightly above 1/d. Unused channels stay zero in both arrays. Row 0 and the last row no longer need special diagonal handling.

A test should check that the reference and each kernel agree byte for byte, including rows long enough to reach the scalar tail. A segment made only of zeros must give zero, every diagonal must equal its table value, and a ramp must give the expected rounded midpoint averages, with ties going to even. At the picture level, a steep palette should show no fog in the hidden zeros and should come within a few levels of post-classification at high sampling. The shader code that reads this table probably needs a look to confirm it expects entry (r, r) to be the value at r.